Building a preview job still means asking the host's global lookup for its raw item table. That ties the UI to host plumbing and to the driver header. The preview, and the other UI and pipeline code that reads scene objects, should instead read them from a scene-object abstraction in the dialog model. With no scene present, it should behave as it does today.

Right now MakePreviewJob checks model.lookup and, when it is set, calls it with host::kGlobalItemInfo and casts the result to ItemInfo. If either the lookup or the table it returns is null, it uses a static, zero-initialised ItemInfo. PrepareFrameParameters then takes that table along with the kept frame's time, its fieldRendering flag, UseNulls and the settings. The null-channel reader is being rewritten to take a SceneObjects, with FirstObject, NextObject, Name and Position. The dialog's ShowNullChannels is moving to model_.objects in the same way. So this file should take its objects from model.objects and fall back to a static empty scene when the model has none. It should include pipeline/filter_chain.h in place of driver.h.

The edge case to keep is the comment's promise. When there are no objects, the camera stays at the origin and no null object is read. An empty scene whose FirstObject returns nullptr probably gives exactly that. A test should build a model with objects left null, make sure the resulting params match a scene with no nulls, and check that a named null in a fake SceneObjects changes the params when UseNulls is set.